The saved-state fuzz replay test source does not follow the formatter style the rest of the project is moving to. Namespace contents sit flush left, and short test bodies are spread over several lines. It should match that style so format checks pass and later diffs stay free of whitespace churn.

Today the two tests in the anonymous namespace, SavedStateFuzzReplay.SeedsRunClean and KeptRegressionInputsRunClean, start at column zero, and each body takes three lines. The wanted style indents everything inside a namespace. It also puts a function body on one line when the whole thing fits. SeedsRunClean fits, so it collapses to a single line. The replay_kept_inputs call with the "saved_state" label is longer, and probably runs past the column limit, so that test keeps its braces on separate lines and is only indented. I should run the formatter rather than edit by hand, so the result is exactly what the tool would produce.

This is whitespace only. The test names, the calls to replay_seeds and replay_kept_inputs, and saved_state_fuzz_one stay the same, so behaviour cannot change. The same pass has to cover the sibling replay tests and other test sources, such as the obj_reader and hrtf replays and the scene view tests. Those files may be governed by different local settings, so I should check each one after formatting. To confirm the result, the suite should still build and run, and a formatter check over the tree should report no differences.